When a running Nimbrel is quitting and letting go of its instance lock takes a long time, longer than a new start keeps trying to reach an instance that does not answer, the new start does not reliably end up as the one running instance that later starts can reach. A start made during such a slow let-go should wait for the old instance to finish, then run as the single instance, report that the running Nimbrel has finished, and afterwards be reachable so that a later start hands over to it. The old instance should still exit cleanly.

The single-instance tests start every process through the fixture's `start`, which sets only `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` in the environment. Nothing lets a test slow down one particular process, so the existing test of a second start waiting while the first quits only covers a quick quit. The case I care about is a first instance whose removal of its lock file is slow, so a second start overlaps the old instance's teardown for longer than it normally would. In that window the old instance still tears down its local server, and when a `QLocalServer` closes it probably removes the socket file under its name, which by then may belong to the new instance. A later start would then find no socket and could not be handed over.

The fix in the app is to have `InstanceAnswerer::listen` create the server in a private temporary folder beside the socket name, restrict it to the user, and rename it onto the real name. The server only knows the private name, so closing it never touches the shared socket name, and the rename replaces a socket left behind by an ended run. Because `m_server->errorString()` no longer covers the mkdtemp, chmod and rename failures, the answerer keeps its own error text. On the lock side, `LockHolder` reading now goes through injectable file calls, and a lock without a readable pid is checked for a record-lock holder, so a half-written or QLockFile-style lock does not count as abandoned.

For the test I need to slow a single process's unlink of `/nimbrel.lock`. I extend `start` with an optional list of extra environment pairs, inserted after the defaults, so the existing callers stay unchanged. The new test preloads the `SLOW_UNLINK` library, which the build must provide as a defined path, and sets its name, delay (6500 ms) and a mark file that appears when the slow let-go begins. It terminates the first process and waits for the mark, so the second start is certain to land inside the let-go and not before it.

The test then pins down that the second start becomes primary within a generous 20 seconds, prints "[App] The running Nimbrel has finished; starting.", that the first exits with code 0, and, most importantly, that a third start is told "notified" and the second shows. That last step proves the socket name survived the old instance's close.